When I copy a row from the property list with Edit > Copy, the clipboard gets "ADDRESS = TEXT", and the record's type is lost. The command-line tool prints each record as "ADDRESS [TYPE] = TEXT" and now reads that same line back. The editor's copied text should match that form, including the type, so that a copied row pastes cleanly into the tool or another window and says what kind of value it is. The tests for row copy need to expect the typed form.

At the moment a row copy from the property list puts "Magazine capacity = 30" on the clipboard, and a nested record gives "Sight/Zoom = 4". The command-line side now prints ADDRESS [TYPE] = TEXT and accepts both the typed and the untyped forms. The editor's copy is probably left behind simply because it builds its own line. The clipboard copy of selected rows has the same gap. Its expectations move to "Label [Custom string] = x" and to two typed lines joined by a newline.

I want one line format everywhere, and I'll check whether the editor can call the same formatter the tool uses rather than keep a second copy. The type is put after the escaped address. So "a\/b\=c" keeps its escapes and becomes "a\/b\=c [Custom string] = x". Integers show as "[Integer]". The type names have to match what the tool's reader accepts. Otherwise the "wrong type" check would refuse a pasted line.

The tests in this file should pin the exact string for each case. That means a root row, the second of two same-named rows ("Slot#2 [Integer] = 2"), an escaped name, and a record in a nested block. They also need copyWithoutRow after an edit, which must show the new value with its type, "Slot#1 [Integer] = -7". The file's header comment should also describe the new form.